The benchmark reports only wall-clock time for the update run and compares it with a plain file copy. On a machine busy with other work, that number is inflated by contention and the run/copy ratio becomes misleading. The benchmark should also report how much processor time the update run itself consumed, alongside the existing wall time, so results stay meaningful on loaded machines.

Right now runCase times the update with os::monotonicMs around the try block and prints that elapsed wall time, the exit code, the number of records copied summed over progress.report.tables, and the pump count. When other processes compete for the CPU, that wall time grows for reasons unrelated to our code. I want a second figure: the processor time this process spent during the same span. The standard std::clock is the simplest portable option and needs only <ctime>. It avoids a platform-specific call or a new helper in the os layer. Its known catch is that on Windows it returns wall time rather than CPU time, so I'll note that in a comment rather than pretend otherwise.

I take a clock sample right next to the monotonic start, convert the difference with CLOCKS_PER_SEC into milliseconds as a double, and add it in parentheses to the existing "update run" line. Both the wall time and the ratio computation stay as they are. If the process is multithreaded, the clock figure can exceed wall time, which is acceptable. To check it, I'd confirm the line still prints and that the cpu value is plausible next to the wall value on an idle machine.